In the SDL backend, typed characters outside ASCII never reach the program. Accented letters, dead-key compositions and IME input are lost, so users can only enter plain ASCII. Non-ASCII text should be delivered to input and recorded the same way key presses are, without ASCII ever arriving twice.

Today `handle` looks at SDL key events but not text events. It turns them into `TBInputKey` calls and records them with `tbback::recordKey`. SDL never sends a character that has no one-key mapping through that path; it comes only as `SDL_TEXTINPUT`, and only while text input is switched on. So I have to call `SDL_StartTextInput()` once the window opens successfully in `sdlOpen`, and handle the text event. The catch is that SDL also sends a text event for every ordinary ASCII keystroke. Forwarding all of them would double every letter. I could try to pair text events with the key event that caused them, but that is fragile.

A simpler rule is to skip any text string whose bytes are all below 0x80, because ASCII already arrives through the key path. The rest goes to `TBInputText` and `tbback::recordText`, with the same timestamp source as keys. Mixed strings pass through whole, which is probably fine. Both `TBInputText` and `recordText` still need to exist or be added. A test should check that an ASCII-only text event is dropped and that a UTF-8 string like "é" is forwarded and recorded exactly once.